When the kill action is set to "all OFF" together with "Exit Program" and the relay window has unsaved edits, pressing the kill button starts a close of the program. That close asks whether to save, and the user can cancel it. After a cancel, the relays should stay hard-stopped, the relay window should stay open, and the kill panel should still be on screen with UnKill offered instead of the kill button. The user should get exactly one prompt. Today only the case where the user starts the close themselves is checked, so the Exit path can leave the panel in the wrong state unnoticed.

The current test `aCancelledCloseAfterAnAllOffKillKeepsUnKill` sets only `KillActionAllOff`. It clicks the kill button, then edits the relay window, queues a Cancel answer and calls `close()` on the window itself. It then checks that `HardStop` is `kTrue`, that the kill button is hidden, that UnKill is showing, and that UnKill clears `HardStop`. What it does not cover is the path where `KillActionExitProgram` is on. In that case the close is started by the kill itself, not by the user. I expect the kill panel probably hides itself or treats the kill as finished before the close is refused. A cancel on the save prompt could then leave the panel hidden or showing the wrong button, or the prompt could appear more than once. I still need to look at how `frmKillButton` and `frmRelay::closeCancelled` behave when the close comes from the kill, and fix whatever does not bring the panel back.

I want one test that runs both variants in a loop over `withExit`, rather than a near-copy. The assertions are the same for both, and the contrast between them is the point. The order of steps has to change for this. The edit and the queued Cancel answer must come before the kill click, because with Exit the click itself opens the prompt. Only the non-Exit variant then calls `close()` by hand.

The test should check that `f.boxes.Count()` is exactly 1, which catches a doubled prompt. It should also check that the relay window is still visible and that `HardStop` is still `kTrue`. It should now check that the kill panel itself is visible, not just that its buttons have the right hidden state. Finally, it should check that UnKill still clears the hard stop. Each loop pass builds a fresh `Fixture` so that settings and message-box state do not carry over between the two runs.